When a CAT reply parser rejects the bytes it is given, it returns the same empty reading it returns for a reply that is merely too short so far. The poll cannot tell "wait, more is coming" from "these bytes are no answer any rig sends", so a garbled or misaligned read is treated like a partial one. The parsers should report plainly when the bytes are impossible: a zero frequency, an unknown mode code, a missing marker or terminator, or digits that are no BCD. Short replies should still read as incomplete.

Today most parsers in this file have two ways to say "no reading": the early `reply.size() < 5` style checks and the content checks both end in `return {}`. ParseYaesuFreqMode returns empty when the BCD digits fail or when `yaesuSends` rejects the mode byte. ParseYaesu757 does the same on bad digits and silently leaves the mode unset for a code above 5. The TenTec panel parsers return empty for a missing 'A' or 'M', or when a CR is not where it should be. icomFrequency returns empty when IcomBcdToMHz gives nothing. statusBlock never rejects anything past the length check. To the caller, all of these look alike.

That matters because the serial handling is moving to a line object that finds answers by content and by length. It probably needs to drop bytes and resynchronise when a reading cannot be right, and keep waiting when it is only short. So I want a third state on CatReading, a flag meaning "these bytes hold what no rig sends." Only truly incomplete input should keep returning a plain empty reading. A small `impossible()` helper keeps the early returns to one line. Where a parser has already built `r`, I set the flag on it directly.

I also want to decide what counts as impossible, not just move the existing rejections over. A frequency of exactly zero is something no rig reports, and it is what a run of zero bytes or a cut between two replies tends to produce. So zero joins the failed-BCD case in the Yaesu, 757, Icom and TenTec parsers. statusBlock gets its first real check. The hex field is read once into a local so it can be tested, and the block is flagged when the field is zero. Under table A it is also flagged when the mode digit is present and above 7, which is beyond what that table holds. Table 920 gets no extra mode check here. A missing mode digit is not flagged on its own.

A few edge cases need care. The length guards stay as they are, so a short reply is never called impossible. ParseTenTecPanelFreq still accepts five bytes without the CR, but flags a wrong sixth byte once it has arrived. ParseYaesu757 sets the frequency before it reads the mode. A code above 5 therefore yields a reading that carries a frequency and is still flagged. Whatever consumes the flag has to treat it as overriding the values. In icomFrequency the flag replaces the old empty return, and it covers both a failed conversion and a zero result.

The flag itself is declared on CatReading in the codec header, which needs the new member defaulting to false. The poll side, including RigLine and the form that now owns a line, has to read the flag rather than only checking for missing values. That still needs a look to make sure every caller that tested for an empty reading now distinguishes the two cases. The benchmark's families already move to per-command CI-V shapes, and that fits the same content-based matching.

Tests should pin down both sides for each parser. The typical replies used in the benchmark must parse with the flag clear. Short replies must come back empty and unflagged. The flag must be set for each of these: a zero frequency in every family, table A with mode digit 8 or more, a Yaesu mode byte that `yaesuSends` rejects, a 757 mode code of 6 or more, a TenTec frequency reply without its 'A' or with something other than CR in the sixth byte, and a TenTec mode reply whose mode characters or CR are wrong.